The timer-memory plan of a reading session is still written in terms of particular meter models. Step kinds carry model numbers, and the reading code checks raw device types (386, 102) to decide progress display, the flash command and dump file naming. Adding or changing a family therefore means editing the reading code itself. Each family should describe its own reading behaviour in one place, and the reading code should stay family-neutral. The timer-plan tests must keep the same expectations under the new terms.

Today the reading module keeps the timer plan: timerPlan builds the steps for every family, the step kinds Marks386 and Copies382 are named after models, and ApplyCopies382 is a free function the session calls directly. ReadSession compares FDevType with 386 to reset progress and to pick the per-piece status text. It compares with 102 to choose Read_DataFlash3821, and the dump naming also compares with 102 to name files by serial characters. The cause is plain: family knowledge lives in the session instead of in FamilyDescriptor. I move the plan header to archive, next to Family.h. I rename the ops to ModelMarks and SpreadRam and give the descriptor hooks for timerPlan, spreadRamBlock and archivePiece, plus the flags flashCommand3821, alwaysSaved, namedByIdChars and progressByPiece. I prefer this to a table keyed by device type inside the session, because the descriptor is already where decoding and setup tables hang. Every call goes through FamilyOf, which may return null, so each use in the reading code guards against a missing family. The SpreadRam case also skips the call when the hook is null. timerPlan keeps its signature, and an unknown code still reads as the 382-1.

In this test file only the include, the op names and the direct ApplyCopies382 call change; that call becomes FamilyOf(382)->spreadRamBlock. The tests should still pin down that the 386 plan ends with the model marks, and that the 382 plan has 28 Rtc2k, 4 Ram and 4 spread steps with the version read before RAM. They should also check that the spread bytes land at the same offsets as before.